The best-times scene has two problems. When the world list is shown, the size of that list arrives only some frames after entering. The first view is therefore built without it, and the scroll buttons appear or change later. Entering should wait for the count, bounded by the request's own time limit. If the request fails or runs out of time, the count should stay as it was.

The status text ("updating", "error", empty table) also sits in a fixed, small box below the title. It should be centred on the title picture and fill almost all of it.

Today `setUp` stores `manager->requestInfo(m_Level)` in `m_InfoRequest` and calls `refresh()` straight away, so the first layout has no online count. `update` then polls `m_InfoRequest`. Once it is finished, and if it has not failed and its count is not negative, `update` stores the count in `m_OnlineCount`. It calls `showScrollButtons` only when `m_Global` is set and no range request is pending. If a range request is still running at that moment, the scroll buttons are never refreshed for the new count. Either way, the first frame shows a count that is probably stale. `deactivate` also has to clear `m_InfoRequest`, and the header exposes it through `pendingInfo()`.

The code already suggests one fix: keep the asynchronous request and call `refresh` again when it lands. That leaves a visible jump and the race with `m_Request`. I would rather fetch the count before the first `refresh`, inside a small private helper, `fetchOnlineCount`, that takes the manager. The helper gets the info object and returns if it is null. It starts the request if `hasStarted()` is false. It then sleeps in steps of a small poll constant until `isFinished()` is true or `timeGetTime()` minus the start reaches `getTimeout()`. Casting that difference to `DWORD` keeps the comparison correct if the millisecond counter wraps. If the request is still running after the wait, I call `stopRequest()`. The count is taken only under the same guard as before: not failed and not negative. Otherwise `m_OnlineCount` keeps its previous value. This blocks the frame loop on entry, but never for longer than the request's own limit plus one poll step. The row requests stay asynchronous and keep their "ONLINE_UPDATING" and "ONLINE_ERROR" handling.

With the wait in place, `m_InfoRequest`, its branch in `update`, its reset in `deactivate`, `pendingInfo()` and the `OnlineHighscoreInfo` forward declaration all go away. The header instead needs a forward declaration of `HighScoreManager`. Its top comment must stop claiming that a slow service never holds the frame loop. The source needs the kernel32 and winmm platform headers for `Sleep`, `timeGetTime` and `DWORD`.

For the status label, the current code places it at the title's horizontal centre and 180 below the title's top, with a fixed width of 290 and height of 80. The title picture spans the empty table, so the text should be centred on the picture itself. I will use the left edge plus half the width, rounded so the centre lands on a whole pixel, and the top plus half the height, keeping the centred anchor kind 4. The box takes the title's width less a horizontal margin of 50 and its height less a vertical margin of 3. Word wrap and centre alignment stay as they are.

When there is no title sprite, the fallback values should match the scene data, where the title sits at 436, 104 with size 312 by 392. That gives a centre of 592, 300 and a box of 262 by 389. The scene data entry for `global_local_title` has to carry those dimensions so the tests lay it out the same way.

Tests should check three things. First, after entering with a fake service that finishes quickly, `m_OnlineCount` is already set and the scroll buttons match it. Second, a failing request, a negative count and a timed-out request each leave the count unchanged, and the timed-out request is stopped. Third, the status label's position and size equal the title-derived values above.